When keying through the electronic keyer with the paddles (the mouse on the key picture included), nothing is heard in the window. The keyer only keeps time and gives no sidetone. Each element the keyer sends should sound on the low-latency sidetone that the straight key already uses. The tone should last exactly the element's own length, not the paddle press and not the trailing silence, so the operator hears real keyed Morse.

At the moment TimedElementPlayer::start works out one duration: the element's frames plus the trailing silence frames. It rounds that to milliseconds and arms a single timer, which calls headEnded. It emits elementStarted when the element begins, but nothing marks the point where the tone stops and the silence starts. A listener therefore cannot tell when to release a sidetone. The player would only know when the whole element slot is over, and releasing there would merge the element into its gap. I'll add a second single-shot timer that is started together with the first but only for the tone frames, and have it emit a new elementToneEnded signal. I'm not splitting the existing timer into two phases, because headEnded and the keyer-gap logic keep their present timing that way. Rounding is now done in two places, so I'm moving the frames-to-milliseconds conversion into a small helper so that both timers round the same way. The slot timer then runs on tone plus silence, so it cannot fire before the tone timer does.

In the wiring, elementStarted goes to the sidetone's press and elementToneEnded to its release. Those connections are made before m_sidetone is created, which is probably fine because the lambdas only dereference it when they fire, but I should check. The test opens a sidetone stream and presses the dash paddle briefly. The tone should be down at once and should last about a dash, somewhere between 250 and 320 ms, not the 50 ms press.